The position and duty name fields accept any length today. A name pasted from elsewhere can be longer than its database column allows, and nothing tells the user. The edits should refuse input past the column's limit: 50 characters for the Korean names and 100 for the English names. When a paste or keystroke would go over, one Korean message box should name the field and its limit. The text already typed must stay as it was, and the window must stay in the same mode. This stops bad rows from being written and keeps the user from losing their typing.

Right now the name edits have no length limit at all. The layout test lists a limit of 0, which it leaves unchecked, for edtClsfNm, edtEngClsfNm, edtRspofcNm and edtEngRspofcNm, while the code edits and the months edit do have limits. So a long paste lands in the field unchecked and probably only fails later, when the row is written. The obvious fix is QLineEdit::setMaxLength, which the code edits suggest. I don't want that here. It cuts a paste off silently, so the user gets a clipped name and no explanation. I want a guard that refuses the whole input, keeps what was there, and shows a box like "직급명 항목은 50자까지 입력할 수 있습니다. 입력한 내용은 그대로 두었습니다." The limit should count characters the way the column counts them, so 60 Hangul syllables over a 50 limit is a clear refusal.

The guard should open its box only after the paste has finished, not inside the key handler. The screenshot test has to allow for that by processing events until the box text is captured. There are some edge cases. The cursor sits at the end of existing text such as "연구", so the test checks that this prefix survives untouched rather than being filled up to 50. The window must also stay in register mode (mode 1), with no mode change and no lost edit.

I'll pin this down with a screenshot test that does the following. It loads the demo data and presses F2. It types a code and a short name, then puts 60 '가' on the clipboard and presses Ctrl+V. It checks the exact message, the unchanged text and the mode, and saves box-too-long.png. That picture needs adding to the header's list, and QClipboard needs including. The layout test should assert each limited edit's rule: 50 for the Korean names, 100 for the English names.